The SICE import turns the busy pointer on and off by hand, with a catch-all block that resets it before rethrowing. The timetable export already handles this with its own scoped guard, but that guard is private to the export. Both jobs should share one way of keeping the hourglass up for the whole run and dropping it on any exit, errors included. That way the error message never appears under a busy pointer and the two jobs cannot drift apart.

Right now runImport calls host.setBusy(true) before the six Transforma steps and host.setBusy(false) after them. It wraps the steps in try/catch(...) only so it can clear the pointer before rethrowing. The export's anonymous-namespace BusyPointer already does this properly. It sets busy in the constructor and restores in the destructor, and an explicit restore() clears it once, guarded by a flag. I'll move that class into a shared header under base, as BusyPointer.h, and include it from both the export and the import. In the import, a local BusyPointer replaces the manual calls and the try/catch. I call busy.restore() right after TransformaSesiones, so the pointer is already gone when "Proceso finalizado" shows. Without that call, the destructor would run only at the end of runImport, after the message.

FormLogic::guarded also calls setBusy(false) before showError. Every job that raises an error now gives the pointer back itself, so that call becomes redundant and I'll drop it. I still need to check that no other job relies on guarded to clear the pointer. Tests should cover three cases. First, a step that throws leaves the host not busy before the error reaches the caller. Second, a normal run clears busy before showMessage. Third, a restore() followed by the destructor calls setBusy(false) only once.